The loadFromDevice test that checks its calls pins down the exact sequence, including when the presence check runs against the key reads. Any harmless reordering of the load breaks it, although the only order that matters is how things are released. I want the test to keep checking which calls a load makes and how often, but to stop caring about their order. It should insist on one thing only: no key outlives what it was opened from. The override key must close while the hardware key is open, and the hardware key while the device's own set is open.

Today the test installs a beforeCall hook that records every function name. It then matches the names with ElementsAre against a fixed list: open the set, open the hardware key, read the driver key, read "EDID", open and read override block 0, enumerate the numbered values, close that subkey, run the presence check with its own class set, close the hardware key, destroy the set. So the test fails if the presence check moves, or if the driver key is read after EDID. Those are choices the load is free to make. The real invariant, the nesting of releases, is stated only indirectly through positions in that list.

I want to split the two concerns. The multiset of calls stays, but under UnorderedElementsAre, so it still catches an extra or missing read. The release order I check directly at the moment each RegCloseKey happens. The standin can now say which key or device a call concerned, through machine().failures.subjectOf(function, call). Inside the hook I can therefore ask which key is about to close. The ledger can tell me how many registry keys are outstanding and whether a given device info set is still open. The hook runs before the close, so whatever is open at that point is what the closing key could still depend on.

For the hardware key, the path is the device followed by "\Device Parameters". When it closes, exactly one registry key is outstanding, meaning the override key is already gone. The device's own set must also still be open. I take that set from the first recorded enumDeviceInfo call, which is the load's own set and not the presence check's. The presence check's set is separate and may be gone already, and that is fine. Any other close must be the EDID_OVERRIDE subkey, and at that moment two keys must be outstanding: the hardware key and the override key itself. I also collect the closed paths and require exactly those two, unordered. That guards against a hook that never fires for one of them.

I considered keeping ElementsAre and only loosening part of it. That still hard-codes positions, and it can't say "while X is open", only "before Y in the list". Counting outstanding keys on the ledger expresses the nesting itself, so it also holds if the load later reads the override before EDID.

The comment above the test and its name should state the new claim: every key is closed before what it was opened from. The trailing comments in the expected list need small rewording, since they no longer describe a sequence. The fixture's other checks, such as the hardware key opened with KEY_READ, stay as they are. I should check that subjectOf numbers RegCloseKey calls the same way the hook's call index does. The standin's own test suggests it does.